The recognition form's edit tab is hard to compare at a glance. Each field's caption sits above its edit, so every row is tall and the check boxes between "Текущие данные" and "Распознанные данные" line up loosely. Captions should sit beside the edits, with every row the same height, so each copy box lines up exactly with its two values. On the options tab, the nationalities grid should always enforce its minimum column widths (75 and 150), however often the data set is rebound. Its model should also refuse writes to cells it shows as read-only.

Today the edit page builds two QGroupBox panels, one for current values and one for recognised values, with a column of copy check boxes between them. Each field is a ui::TLabeledEdit or a date holder with the caption stacked above the edit. The row height comes from a default TLabeledEdit's size hint, and the copy column's top margin is guessed from the layout margin plus the group box title's font height. Each check box is pushed to the bottom of its cell with a stretch and a 2-pixel bottom margin. Alignment depends on the group box title height and the style's frame metrics matching that guess, and stacked captions make every row roughly two lines tall.

I'll put the captions on the left. makeEdit and makeDate get a labelLeft option, defaulting to false so other callers keep today's behaviour. When it is set, makeEdit uses TLabeledEdit::LabelLeft, makeDate switches its holder to a horizontal box, and the caption gets a fixed width of 110 so both panels line their edits up in one column. Word wrap keeps longer Russian captions inside that width. The row height then becomes a single line-edit height plus a little padding, taken from QLineEdit's size hint. A wrapped two-line caption could be taller than that, which is something to check visually with the longest captions.

I'm not keeping the group boxes and tuning the offset further, because the title area of a QGroupBox depends on the style and can't be matched reliably by a column that has no title. Instead both panels become plain QFrames with a StyledPanel frame, and each gets a bold title label of exactly rowHeight as its first row. The copy column gets an empty label of the same height. All three layouts share margins and spacing. The copy column has no frame, so its vertical margins add pnlCurrentData->frameWidth(). With every row the same fixed height, each check box can simply be centred in its cell. pnlCurrentData and pnlRecognizedData change type, so the header declaration and anything that used group-box API on them need updating. The titles are now QLabels named laCurrentData and laRecognizedData.

For the nationalities grid, bindNationalities connects a lambda to sectionResized with Qt::UniqueConnection. UniqueConnection does not de-duplicate lambda connections, so every rebind adds another handler. Each handler also captures the country and nation column indexes from the moment it was bound, so stale handlers can apply minimums to the wrong sections. I'll make the connection once in buildOptionsPage. At resize time it will look up the column indexes from dsNationalities->DataSet() using CountryField and NationalityField, and do nothing when there is no data set. bindNationalities keeps setting the initial widths of 181 and 203.

The proxy model probably removes Qt::ItemIsEditable from some cells in its flags override. setData still forwards every write to the source, so a delegate or programmatic call could change a cell the view shows as read-only. A setData override that returns false unless flags(index) contains ItemIsEditable closes that gap and keeps the model consistent with its flags.

Tests should check that each check box's vertical centre matches the centres of its current and recognised edits across all twelve rows, date rows included. They should check that setData on a non-editable index returns false and leaves the source value unchanged. They should also check that, after binding twice, shrinking the country or nationality column below 75 or 150 snaps it back, and that other columns are not held to a minimum.